The page-text tests read the built font's pixel table directly. They hard-code its sheet layout to check that every character on a page has a glyph in its face, and they re-check the 80-column limit. Those guarantees belong to the page compiler and the font's own tests, so any change to the font's internal layout breaks a test that is meant to be about reading quality. I want the page-text suite to cover only what a reader notices: spelling, empty stretches, copied lines, and capitalised headings. It should stay independent of how the font is stored.

The suite currently has a test, EveryCharacterFitsTheWindowAndHasAGlyphInItsFace. It walks every line of pages 1 to 20 and expects the used width to be at most 80. For each printable character it counts ink in text_font_data, using a 12-row glyph, a 9-pixel cell stride, text_font_sheet_width, and a 14-row offset for the heading face, and it fails when a non-space character has no ink. In the same loop it fails any column styled '2' that holds a lower-case letter. So a check on the page text depends on the exact byte layout of the generated font sheet. That is the only reason this file includes content/fonts/text_font.h.

The column limit and the printable-ASCII constraint are pagec's job, and glyph coverage in both faces is the font suite's job. I rely on both. I still need to confirm that pagec refuses over-long or non-printable lines, and that the font tests cover every printable character in each face. I'll state that reliance in the file's header comment so a reader knows where those guarantees now live. Keeping a second copy of the pixel-counting logic here would just be another place to update whenever the sheet geometry changes.

One check from the old test is about reading, not rendering: headings must be in capitals. I'll move it into the test that already walks every line with its trimmed text, and rename that test to NoPlaceholderStretchesNoCopiedLinesAndCapitalHeadings. Then the font header can go. The helper blank was used by the old width computation; I need to check whether anything else still uses it, or it becomes dead. I also need to make sure the header for std::islower is still included.

The new form is not exactly equivalent. Before, only columns actually styled '2' were checked. Now a line counts as a heading if its style_map contains a '2' anywhere, and then any lower-case letter in the whole trimmed text fails. A line that mixes a heading span with body text would newly fail. I think headings occupy their own lines, but I'll run the suite against all twenty pages to find out. The check must also sit before the early continue for short, table or letterless lines, so that short headings are still checked. Constructing a string_view from style_map assumes it is a terminated string, as the old per-column indexing effectively did.

The tests should pin down that every heading line is free of lower-case letters, alongside the existing checks for empty runs, the 35% empty share, and repeated lines of 20 or more characters. Other suites that inspected emitted C++ literals and their escaping are being trimmed in step. Whether the emitters' output format is still checked somewhere needs a look, but that is outside this file.